Code that lives alongside the shell's event loop, such as the tray icon and global hotkeys, needs a way to ask whether it is running on the loop's own thread, including during the start handler, so it can act directly there and only post work from other threads. Today the shell cannot answer that, on Windows or on Linux.

The Win32 shell backend knows the dispatch window and a `running` flag under `b.mutex`, but it never records which thread called `run`. `post` can hand work to the loop, but nothing can tell a caller whether it is already on that thread. Code that owns loop-thread-only state, like the tray window and its menu, would otherwise post even when running inline, or act in place from the wrong thread. So I store `GetCurrentThreadId()` next to `dispatch` when `run` sets `running`. That happens before the start handler runs, so the handler counts as on the loop. I clear it in `end_run` together with `running` and `dispatch`.

The new `on_loop_thread` takes the mutex and checks both `running` and the stored id. The `running` check matters because a thread id can be reused after the loop stops. The Linux backend needs the same thing using `std::thread::id`, and the header needs a declaration. A test should check true inside the start handler and inside posted work, false on another thread, and false after `run` returns.